A list save that drops chapters has to remove their files in the same batch that rewrites the index and the kept chapters. Today the batch journal records only staged files and their targets. If a process is killed after the renames but before the removals, recovery finishes the writes and never deletes anything. The files of a dropped chapter then stay on disk for good. The journal needs to record which files the batch removes, and recovery has to carry those removals out. Journals written before this change must still read correctly.

Right now a batch journal is a JSON object with a single `entries` array of staging/target pairs. `read_journal` returns that vector. `roll_forward` locks each target and renames every staged file that is still present over its target. It returns false if any rename failed, so the journal is kept. Nothing in the journal describes files the batch removes, so a recovery can only ever complete writes. The writer is changing to take removals alongside writes, and it opens a journal whenever removals are present, even for a single write. The journal therefore has to carry those removals, or a kill between the last rename and the deletions leaves files behind that no recovery will clean up.

I'll introduce a small struct holding both the entries and the removals. `read_journal` returns it, and `journal_text` takes the removals as a second argument. I write the `removals` key only when the list is non-empty, so journals without removals keep their current shape. On reading, a missing key means no removals, which lets journals written before this change recover as they do today. A `removals` key that is present but is not an array of strings makes the whole journal unreadable. That matches how a malformed `entries` array is already handled.

In `roll_forward`, the removal paths join the lock set next to the write targets. This way a recovery holds the same per-file locks the live writer does, and no concurrent save can touch a file while it is being deleted. Ordering is the important part. Removals run only when every rename succeeded. If any rename fails I return false once the renames are tried, the journal is kept, and the removals wait for the next recovery. Removing files while the index is still the old one could leave that index pointing at chapters that no longer exist. The removal itself reuses `remove_batch_file_unlocked` from the writes code, the same routine the live path uses. I ignore its result, because a file that is already gone, or is outside the removable folder, is not a reason to keep the journal. The function refuses paths outside `kRemovableFilesFolder` and backs a file up before removing it, so replaying a removal a second time does no harm.

I also considered making removals journal entries with an empty staging path. That would blur the meaning of `entries`, and older readers would misread a journal written by the new code as a write with a missing staging file. A separate key keeps the two kinds of operation distinct.

Other call sites adjust mechanically. `take_journal` walks `entries->entries` when it collects held staging paths. `discard_staged` receives only the entries, because a journal that never reached the ready state removes nothing. `BatchJournal::begin` takes the removals and passes them to `journal_text`. Its header declaration and callers need the new parameter, and `remove_batch_file_unlocked` has to be declared somewhere this file can see it.

Tests should cover several cases. A journal with removals whose ready marker exists completes its renames and then deletes the listed files. A journal with a failed rename keeps both the journal and the removal targets. A journal without a `removals` key recovers as it did before. A non-array `removals`, or an array containing a non-string, is treated as unreadable. A removal that names a file already missing still lets the journal complete and be deleted.